When the report file stops taking bytes partway through a run, for example because the disk is full or a file size limit is hit, the run keeps computing every remaining record and writing blocks that are lost. The error it finally prints can also name the wrong cause. The run should stop at the first failed write and report the real reason the output could not be written.

Right now run_records calls write_block for each record and never checks the output stream inside the loop. Only after the input runs out does it test std::ferror(out), fclose the file and print kCannotWriteOutputFormat with strerror(errno). So a full disk costs the whole remaining compute, and by the time the message prints, errno holds whatever later calls left there, such as fclose of the input or the progress printf. I plan to check std::ferror(out) right after each write_block and break on failure, saving errno into a local write_errno at that moment. At the end I keep the existing ferror/fclose logic, but fclose's errno is used only if no earlier write failure was saved, and the message prints write_errno. An EOF-on-input check alone would not catch this, and checking write_block's own result would probably need changes in that function, so testing the stream after each block is the simplest fix.

The test runner will need a file size limit for the child process, with SIGXFSZ ignored so the write fails instead of killing the process. The test should start a run whose report goes past that limit and check two things: the run finishes well within its timeout, and stderr carries the cannot-write message with the file-too-large reason, not an unrelated one.